The link's tests pace themselves by the wall clock. They sleep for several periods of `cadence` to show that no attempt comes. They shrink `apresRefus` or `cadence` to fractions of a second and then check measured gaps such as "at least 800 ms". This makes the suite slow and open to flakiness on a loaded machine, and it cannot say exactly which attempt happened when.

I want these tests driven by time the test controls, so that each check is exact and instant. I also want one ordering guarantee pinned down: when an attempt falls due while a connection's end is still being reported to the owner, the next `relie` must not come before that end's `surConnexion(false)` has returned.

Today the link schedules its retries on real time, and the tests can only watch from outside. `ChaqueEtatEstRapporteUneFoisParChangement` sleeps `10 * 50ms` three times to let "some ten attempts" happen. `ArreterPendantUneConnexionCoupeSansNouvelEssai` and `ArreterSansConnexion...` sleep several periods and then count `application->connexions()`. The refusal tests set `r.apresRefus` to 1.0 or 0.4 seconds and compare `steady_clock` gaps against 800ms or 350ms. Each of these is a guess about scheduling. A slow machine can stretch a gap, and a fast one can squeeze in an extra attempt. None of them can state "exactly one attempt before `apresRefus`, the second at `apresRefus`".

The cause is that the test has no hand on the link's clock. So I give the shared fixture a fake clock that the test moves forward, and let the link's timed queue run whatever falls due when it moves. In this file I count attempts with the fixture's verification count rather than with connections to the fake application. That count probably reflects attempts that reached the peer check, which is what "no attempt came" really means. Waiting on a condition remains for things that happen on other threads, such as the witness recording "connexion 0". Time passing becomes an explicit `avancer` by `cadence`, `apresRefus` or `delaiReponse`. Because durations are now chrono types, the settings are used as the defaults instead of being overwritten with doubles, and `confier` takes `60s` rather than a bare 60.

The alternative, keeping real time with larger margins, only makes the suite slower and still not exact. Adding sleeps inside the link for testability is worse. Controlling the clock is the only option that lets "before `apresRefus` minus one millisecond, still one verification" be asserted outright.

Moving time by hand exposes an ordering I had been leaving to chance. When a connection ends, its end is reported from some thread. If the clock reaches the next attempt's due time during that report, the queue could start the attempt and produce `relie` before the owner's `surConnexion(false)` returns. The owner would then hear of the new connection before it has finished hearing of the old one's end. The attempt that comes due meanwhile must wait for the end to be out, and it then follows at once from the reporting thread. In `ChaqueEtatEstRapporteUneFoisParChangement` I therefore wait for "connexion 0" before advancing after `couper` and `quitter`, instead of assuming the end is already done. For the same reason `UneLigneTropLongueCoupeLaConnexionQuiRevient` now waits for each end before advancing one `cadence`.

Callbacks need to be in place before the link exists, so that the fake clock can be moved from inside one. Assigning `lien->surEtat` after `creer` becomes building the fixture's callbacks, altering them, and passing them to `creer(r, rappels)`. `UneConnexionFinieAussitot...` changes the same way, and it advances one `cadence` after each end so that its three connections still happen. The other test files, for gestures, requests and release, switch to the same fixture in the same way, dropping `<thread>` where sleeps vanish. The requests tests still need real threads for the blocking-call cases.

The new test pins the ordering. Its `surConnexion(false)` calls the previous callback, then advances the clock by `cadence` from inside the callback, then notes "fin rapportee". After `couper`, the recorded texts must read `relie`, "connexion 1", `coupe`, "connexion 0", "fin rapportee", `relie`, "connexion 1". If the due attempt ran inside the report, the second `relie` would come before "fin rapportee". Elsewhere the refusal tests pin exactly one verification just short of `apresRefus` and a second right at it. The stop tests pin zero extra verifications across many periods, including after `demarrer` is called on a stopped link.